The mousepad has no light page of its own, so its "same light" button does nothing. With a mouse and a mousepad both open, choosing a light mode on either one should carry that mode, brightness, speed and colours over to the other. Users expect the two to stay in step.

Today this header declares CBrelvikMousePadDevice as a thin subclass of CBrelvikUSBDevice beside the keyboard. It sets the class name, a SettingsChangedDelay of 500 and a MousepadController, and nothing else. The keyboard page is declared here too, and the mouse page comes in through mouse_page.h. The main window's ApplySameLight takes only a CBrelvikMouseDevice, and it only ever targets mouse pages. So the pad cannot start a same-light transfer and cannot receive one. I move the pad into its own page header, beside the mouse page. That page gets a Pad() editor, onSameMode and SetSameModeAllowed. The mousepad_controller include leaves this file and the constructor definition leaves its source file, so the mousepad page has to keep the 500 ms delay and the class name.

ApplySameLight becomes generic. It takes the source as a CBrelvikUSBDevice plus the LightRecord to copy, and it dispatches on the target kind. Any page without a document is skipped. I prefer this to a second pad-only function, because the loop, the kind mapping and the synchronised flag are shared by both. The test should pin down both directions. Breathing on the pad reaches the mouse, and off on the mouse (position 9) becomes the pad's off (position 8). In each direction the target should be marked synchronised.